A few statements in the file-list view tests run past the project's line-length limit. Two are the QAbstractItemModelTester constructions and one is the final HitTest comparison after EnsureVisible. The model's data() guard has the same problem. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour and model behaviour must stay exactly as they are.

Three spots in the test file are too long. Two are the QAbstractItemModelTester constructions in viewHearsOfNewRowsInBatches and rowOperationsKeepModelAndViewConsistent, which pass the full FailureReportingMode::QtTest enumerator on one line. The third is the QCOMPARE that checks HitTest at the vertical centre of visualRect for model index 19 against std::size_t{20}. In FileListModel::data, the guard that returns an empty QVariant is also one long condition. It covers an invalid index, any column other than 0, and any row at or above m_published. None of these is a logic problem. They only break the column limit.

I will wrap each one the way the formatter would. The constructor arguments line up under the first argument. The second QCOMPARE argument goes on its own line. The data() condition breaks after the second "||", with the row-versus-m_published check on the continuation line. I could rename things or pull out locals such as a mode variable or a centre-y value to shorten the lines. I am not doing that, because it changes more than the style fix needs and makes review harder. Nothing else should change. The existing tests are the check: they should pass unchanged, and the model tester still runs in QtTest reporting mode. It would be worth running the formatter over the whole project to look for other long lines.